The timing-adjust options only cover SubViewer and MicroDVD, so a SubRip file cannot be shifted or adjusted here. Users need a SubRip choice beside the existing ones, and the adjustment should keep SubRip's millisecond timing rather than cutting it to centiseconds.

Today GroupBox4 holds the SubV, MiniD and delexp radios. RunJob sends a job to AdjustRoad only when SubV or MiniD is checked. Inside AdjustRoad, a detected header is skipped only when MiniD is checked. ParseSrtTimes reads SubRip times at fixed positions and truncates milliseconds to centiseconds. I add a SubR radio in the free slot at x=128 on the MiniD row. MiniD spans 8 to 128, and a width of 94 ends at 222, inside the box's 225 width. Wiring it through option() with a SubRClick handler matches the other radios. The handler in TForm2 still needs a look.

Elsewhere, RunJob also has to accept SubR. The header skip should apply to any format except SubV. There needs to be a millisecond parser, which ParseSrtTimes then floors by ten. ResetForJob clears the new per-job shift state. Tests should check that SubR reaches AdjustRoad, and that the parser handles both three-digit and two-digit fractions.